Several test helpers, such as KeyExists, the value lookup and Subkeys, call regCloseKey and discard its error code. A failed close goes unnoticed and could hide a handle bug in the registry back end. Every such close should be checked, so that a failure shows up in the test that caused it.

The helpers open a key with regOpenKey, read from it (query a value, or loop regEnumKey until it stops returning 0), and then call sys_.regCloseKey(key) with the result thrown away. The registry contract tests already assert elsewhere that closing a valid handle returns 0, for example after the deleted-key case. So a back end that mishandles the handle table would still pass these helper-based tests. I want each close to report failure, and I do it with EXPECT_EQ(..., 0u) rather than ASSERT_EQ. ASSERT returns early from the function on failure. That does not work in helpers that return bool or a vector, and it would skip the return of found or names.

EXPECT records the failure and the helper still returns its normal result. The same unchecked pattern sits in other test files, including regSetValue calls and a ProcessTable ExitCode call, so those get the same treatment. No new test is needed: every test that uses these helpers now confirms that the close succeeds.